The test that checks a stalled JACK server is waited for only once before MIDI start-up is flaky on a loaded machine. Its limit for `Start_Midi` sits too close to normal start-up time, so a slow run fails as if the server were waited for again. The test should reliably tell one wait apart from two.

Today the test stalls the server, gives `Find_Midi_System` 10s to come back, and then gives `Start_Midi` 1500ms, on the idea that this is well within the bound a second check would take. The bound itself comes from `options_.jackAnswerMs`, which the test leaves at whatever the fixture sets. So the gap between "started without waiting" and "waited again" is only as wide as that default bound. On a busy machine an honest start-up can eat most of 1500ms, and the test then fails for the wrong reason.

Shortening start-up is not in my hands, so I widen the gap. I set `jackAnswerMs` to 6000 inside this test alone, which leaves the other tests' speed unchanged. I raise the `Start_Midi` limit to 3000ms, half of one check's bound: a second wait would still blow through it, while a slow start-up gets real slack. The find step now genuinely waits the full 6s, so its limit goes from 10s to 30s. The checks stay as they are: `SynthType` is `SynthNone` and `MidiInputOn` is 0 afterwards.